When a combat manager record gives a hit region a negative chance, for example combatRegionHeadChance of -1, that region ends up taking nearly every blow instead of none. A negative chance in a record should count as zero, so the region is never picked and the other regions share the hits. This keeps a single typo in the data from skewing combat.

In CombatManager::LoadRecord, each region's chance is read with table.GetInt and cast straight to std::uint32_t before it is stored in mRegionChances and added to mRegionTotal. A -1 wraps to a value near the top of the unsigned range, so that region's weight swamps every other one. Because mRegionTotal is unsigned too, it probably wraps on the addition. Either way the weighted pick lands on the bad region almost every time. The fix belongs where the value is read. I keep the int, and I only cast when it is positive, using zero otherwise. Zero was already the default when the key is missing, so a negative value now behaves like an absent one. Clamping when regions are picked would leave the wrapped total behind. Rejecting the record outright seems harsher than needed for one bad field. I add a short comment saying why the clamp is there.

The test builds two records in the RecordDatabase. One is a combat record with head at -1 and torso at 50. The other is a Character record that points at it. The test checks that GetRegionChance for Head is 0. It then seeds a CombatRandom and checks that all 20 calls to PickRegion return Torso, since torso is the only region with weight. That covers both the stored chance and the pick.